The multi-workstation helper can write, hold locks and wait on other desks. It cannot stand in for a desk that is only present and reading. Tests therefore have no way to check what a second workstation sees while another one works: the account's file number, and the change notices left for that desk. I want a command that registers the helper as a present workstation for a given account. It should report those two values one read at a time and keep each read open until the test says to go on, with a way to stop it cleanly.

The helper's `run` dispatches on the first word. It already has commands that write rows, one that takes the write lock with BEGIN IMMEDIATE (`hold`), and `await`, which pauses on standard input. None of them reads as an onlooker. For notices to be left for a desk, that desk must first be counted as present, so the new `watch ACCOUNT` calls `qv::notices::countStations` with this process's `stationId` and the clock's now before it reads anything. Then it loops. Each pass opens a `ReadTransaction` with `Lock::Now`, so the snapshot is probably taken at once rather than on the first select. It prints "seen SEQ NOTICES", where SEQ is `SeqRemessa` of the CONTACOBR row keyed by `ChaveContaCorrente`, and NOTICES is the count of REDEMSG rows whose `Slot` is this station. The read stays open until a line arrives on stdin. The transaction ends with the iteration, so every later line gets a fresh read.

I keep the read open across the wait on purpose. A test can then make another station write while this one still holds its snapshot, and see both how the writer copes with the open reader and what the reader sees next time. A one-shot query would lose that. Prompting per line, as `await` already does, keeps the test in step with the helper.

Edge cases: a null `SeqRemessa` comes out as 0 through COALESCE, and a missing account row probably reads as 0 as well. Either "end" or end of input returns 0. The file also needs the Notices and Connection headers. A test should pin down that the values do not change inside a held read, and that after another station changes the account, the next read shows the new file number and one more notice.